Edits on the ledger pages can already be undone and redone one change at a time, with a refusal when the row has changed elsewhere. But the main window gives the clerk no way to use this. Each editable page needs its own undo history. It should answer Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Each step should carry a readable label such as "修改 进货数量 10 → 12". A step that can no longer apply should be refused with a message box and dropped. The history should be cleared when the page is refilled from a query. Computed pages should not get a history.

Today the ledger model emits ChangeMade with a LedgerChange for every add, edit and delete. The existing tests show that such a change can be undone and redone against the store, and that the step is refused when the stored row was changed by someone else. All of that lives below the window. Nothing collects those changes into a history the user can step through, so from the UI an edit cannot be taken back. What is missing is a window-side layer that records each ChangeMade and replays it through the same undo and redo paths.

I want one QUndoStack per editable page, attached to that page's QTableView, rather than a single stack owned by the main window. Each page has its own model and its own rows. A shared stack would let Ctrl+Z on one tab undo an edit made on another, and the row indices in one page's changes mean nothing to another page. I'll put the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts as actions on the view, so they follow focus. A small lookup from a view to its undo object lets the test and other callers find the stack. That lookup returns nothing for computed pages such as the current-stock page, because their rows are derived and have no stored edits to reverse.

The step labels should read like the log, naming the action, the column header and the old and new values, as in "修改 进货数量 10 → 12". That way the stack's undoText is meaningful if it is ever shown in a menu.

The awkward case is a refused step. If the row changed elsewhere between the undo and the redo, the redo must not write. The user gets a box saying the redo cannot be done, and the command is taken off the stack so it cannot be retried forever. The store keeps the other writer's value. The page's cell is not rewritten by the refusal, so it still shows what it showed before. The other awkward case is a refill: when a query replaces the page's rows through ShowGoodsRows, every recorded row index is stale, so the stack must be cleared.

The test file needs some adjustment. It now builds a real window, so it has to run as a widget application with QTEST_MAIN instead of QTEST_GUILESS_MAIN. It also pulls in the page undo header, QUndoStack and the shared ledger test support, which probably provides PagesWindow and BoxAnswers. The local fixture struct named Page probably collides with a name from those headers, so I'll rename it to OnePage and update its uses.

The new test should check the following:
- The purchase page has a stack and the current-stock page does not.
- An add plus two edits leave three commands, with the expected undo text.
- The view's shortcuts come out exactly as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.
- Two undos clear the stored quantity, and a redo restores "10".
- After an outside update to '7', the redo raises one box containing "无法重做". The store stays at "7", the model cell still reads "10", and the stack drops to two commands.
- Refilling the page with ShowGoodsRows empties the stack.